Renaming a file to a long name in a script with several bytes per character, such as kana or emoji, can fail because the name plus the file's extension goes over the filesystem's byte limit. Renames should keep the extension and still fit the limit.

Today renameFileInFolder passes the trimmed new name to sanitiseFileName with a 120-character cap. That cut counts only the name's own bytes, so the extension the file keeps can push the full name past maxFileNameBytes. The temporary step-through name has the same blind spot. Its base is name + "-renaming" unless the name's bytes exceed maxFileNameBytes - 30. That fixed margin ignores the extension. I believe the step name also carries a counter, probably formatted like " (1000)" at worst, which the margin has to cover too.

The fix is to let each check see the real final name. I will pass file.getFileExtension() to sanitiseFileName as the text that follows the name, so its bytes are reserved before the cut. For the step base, I will test the worst case directly: stepped + " (1000)" + extension, checked with isNameWithinLimits, and fall back to "renaming" when it does not fit. That is exact where the fixed 30-byte guess was not, though its " (1000)" is a second constant to keep in step with maxSteps. The 120-character cap itself stays as it is.

A test should rename a file with a .wav extension to a long kana or emoji name. It should check that the rename succeeds, that the result is within limits, and that the note about shortening names what was left out. A second case should give the file a name long enough to push the step name onto the "renaming" fallback.